Exposing a rendered frame into the air view needs a whole screen-sized QImage, even though a column frame is mostly black. The renderer already knows roughly where it drew. It should be able to hand over just that read-back region, bottom row first, and get an identical exposure without full-frame readback and conversion.

Right now expose(const QImage&, double) takes the whole screen frame and converts it. It then searches every pixel for the lit bounds, copies out that rectangle, and scales and paints it. When the frame comes from the GL renderer, that means reading back the full framebuffer, flipping it top-first and wrapping it in a QImage, only for nearly all of it to be thrown away as black. I'll add an overload that takes raw RGBA bytes, a stride, and the QRect area the renderer may have lit. In GL order the bottom row comes first, so row(y) indexes from area.bottom(). I'll find the lit bounds inside the area only, treating alpha as ignored, and build a small RGB32 image of just the lit part. Everything after the crop moves into a private paintLit(light, lit, at) that both overloads share, so scaling and painting stay identical.

For edge cases, a null pointer, an empty area or a non-finite `at` returns early, and so does an area with no lit pixel. A dim colour such as (0,0,1) must still count as lit. The test should build a frame with a few filled rects, read back a wider area bottom-first, and expose both ways at several positions including negatives. The two images must compare equal.